When quitting with an unwritable project while a value is still being typed on the grid's new-row line, the program asks 是否关闭…?. That question takes the focus from the cell. Today this can commit the half-typed row, and then more questions appear. Only the two expected questions should be asked, and the typed text should stay on the line.

The delegate's eventFilter already lets a FocusOut pass untouched when the new focus widget is an ancestor of the editor, such as the window frame after a click on a focusless button. Every other FocusOut goes to QStyledItemDelegate::eventFilter, which commits and closes the editor. The real 是否关闭…? question is its own modal box. When it appears, focus moves outside the editor's ancestry, and the cell gets written in the middle of the quit command. On a read-refusing database that write probably raises another prompt. So I also let FocusOut pass when QApplication::activeModalWidget() exists and is not an ancestor of the editor. The command that asks the question writes the cell after it is answered, or the user returns to the cell.

A modal that does contain the editor still goes through the normal path. In the test, the Yes answer needs a hook that really shows a modal QDialog, waits for it to become active, and processes events. That reproduces the focus steal. The test then checks that exactly two questions were asked, the 正被其他程序使用 one appeared once, the database stays open, and the typed name is still on the line.